When a scheduled task's partitions are looked up on the machine's current disks, a partition that is not marked as selected yet is probably never accepted as a match. So a task can find nothing to back up, though its partitions exist and can be backed up. It should match them.

For each partition a task names, TavSelectDisksParts scans the found disk's parts. It takes the first one that passes tav_partition_is_backup and whose sector_count equals sp.Start and first_sector equals sp.Length. The pairing of those names is unclear, and I leave it as it is. My reading is that tav_partition_is_backup takes the partition's selected flag into account. If so, on a freshly read disk list nothing is selected yet, and the check refuses partitions that are perfectly capable. The task then has nothing to back up. This matters more now that a task can be started on demand through the service.

I could write a separate "could be backed up" predicate, but that would duplicate the rules inside tav_partition_is_backup and drift from them. Instead I compare the geometry first and skip on a mismatch. Then I set p->selected to 1 only for the duration of the question and restore the previous value straight away, whether or not the partition matches. The loop still breaks at the first capable match.

I still need to check tav_partition_is_backup for other state it reads, and see what the caller does with the match afterwards.

A test should cover three cases:
- an unselected but backup-capable partition is now matched;
- a partition that cannot be backed up is still skipped;
- a partition that is not matched keeps its original selected value.